The Casson–Walker test suite exercises blow-downs of meridians but never blows down a component that links another one more than once. Add a check that blowing down one component of the torus link T(2,4), framed ±1, gives the same invariant as the expected surgery on the other component. This guards the framing-change and twist handling for linking number 2.

The existing tests cover blowing down a meridian, where the linking number is 1. A component with linking number 2 is an untested case, and that is where the framing shift of −e·lk² and the added full twist both matter at once. T(2,4) is a clean example. The second component is a closed 2-braid around the first, so blowing down the first with framing e adds the twist sigma^(−2e) and shifts the second's framing by −4e. With e = 1 the result is an unknot framed p − 4. With e = −1 it is a trefoil framed p + 4. I compare the lambda of each link against the lambda of the corresponding knot surgery.

I pick several framings p, including negative, odd and larger values. Framing 0 on the unknot gives S¹×S² with a non-rational homology sphere, so a p = 4 guard on the unknot comparison avoids that refusal. None of the listed p values hits it, so the guard only protects later edits to the list. The trefoil side needs no guard because p + 4 is never 0 for these values. Each expectation carries p in its message so that a failure names the case.